Two UI benchmarks depend on whatever state earlier runs or the first-run defaults leave in the form, so they can measure the wrong thing. The weld keystroke benchmark can start with leftover text in the four before/after fields. The image-only refresh benchmark can run with no real symbol in the composite or datum combos, or without a paste size of 36. Each benchmark should set up its own known starting state and skip with a clear reason when that state is not reached, so timings stay comparable between runs.

BM_WeldKeystroke goes to tab 3, then picks weld front, type and end. It never clears BeforeAbove, BeforeBelow, AfterAbove or AfterBelow, and those fields can still hold text from an earlier benchmark or a saved session. Each keystroke then renders different content from run to run. I will set all four to an empty QString before the picks, so every run starts the same.

BM_ImageOnlyRefresh currently saves the top display text, switches to edit tab 1, picks Datum1Combobox index 0, switches back and writes the saved text into TopDisplayEdit again. Index 0 is probably an empty or "none" entry, so the datum choice adds nothing, and putting the text back by hand only hides the fact that the setup does not produce a real frame. I will pick a symbol (SymbolCombobox index 2) and a real datum (index 1) and let the display lines fill in on their own. I will drop the save-and-restore of the top text.

The font size is set through IndexOf("36"). If that entry is missing, the index is -1 and nothing gets selected. The Composite pick can also fail without any error. So I will add a skip guard that checks the selected font size is "36" and that Composite has a selection. For that I need the ComboSelectedText and ComboHasSelection helpers from symbols/ComboChoice.h, and I still need to confirm their exact behaviour. The guards should catch exactly these cases: an empty display line, a wrong paste size or no composite symbol, and no image on the clipboard.